When a bitmap picture is printed or exported to a metafile, only the magenta pixels connected to the bitmap's border turn white. Magenta pixels enclosed by other colours, such as the inside of a blue frame, stay magenta on paper. Magenta is the bitmap's transparent key, so every magenta pixel should print as white paper, wherever it sits in the image. On the screen the bitmap should stay as it is, and the stored picture data must keep its original colours. Only the copy used for output should change.

Today DrawPicture handles a bitmap picture (m_pictureKind 1) drawn for output kinds 2 to 4 by passing it through FloodFillBorderColor with magenta and white. That function decodes the block with DIBToBitmap and converts it to RGB32. It then runs FloodFillBorderColorImage, which starts from the border, so any magenta region cut off from the edge is never reached. Finally it re-encodes the image with ImageToDib as a 24-bit DIB with a file header. The flood fill is the cause. A transparent key should apply to every matching pixel, not only to those reachable from the border.

I'll add ReplaceDibColor to the bitmap helpers. It walks each scanline of the RGB32 image and sets every pixel matching the colour, compared with SameRgb on its RGB channels, to the new colour. The decode, convert and re-encode steps are the same as in FloodFillBorderColor, so I'll move them into a small EditedBitmapBlock template that takes the edit as a callable. Both functions then share that path, including returning null when decoding or encoding fails. The input block is never modified, and the caller frees the new one. DrawPicture already falls back to m_pictureData when the conversion returns null, and it frees the converted block itself. I'll keep FloodFillBorderColor, since other code may still need the border-only fill. Then I'll switch DrawPicture to the new call and update its comment.

The tests should cover a magenta square enclosed by a blue frame. For output kinds 2 to 4 it must come out white, while kinds 0 and 1 keep magenta. The magenta at the border must behave the same way as the enclosed magenta, and the source block must still hold magenta afterwards. A print test should check that a page with such a bitmap has blue on it and no magenta.